The PDF extraction fuzzer only checks that its two markdown outputs, the plain layout and the structured document, end in exactly one line feed and are valid UTF-16. The text-layout fuzzer already checks a fuller set of tidy guarantees. The PDF outputs should be held to the same whole set, written in one place, so that a regression in the final tidying cannot slip through here.

Today this fuzzer builds the plain markdown from `PDFLayout::markdown(extraction.pages)` and checks two things: exactly one final line feed, and valid UTF-16. It repeats the same two checks on `document.markdown`. The text-layout fuzzer has a local `checkTidy` that also rules out two blank lines in a row, a blank start (unless the text is just a line feed), and trailing spaces or tabs on any line.

I will move `checkTidy` into the shared FuzzInput header beside `check` and `isValidUtf16`, then call it on both markdown strings. Passing `validInput` as true seems right because both strings come from our own extraction, not from raw bytes. So the UTF-16 check stays, and the duplicated checks go away. `checkTidy` runs `split` on the text, so the shared header needs `<QList>`.

One risk is that the stricter rules may now fire on real PDF output. If they do, the layout is breaking its promise and the fix belongs there. The rules do not belong in the fuzzer.

The `<cstddef>` and `<cstdint>` includes are probably redundant here, since the fuzzers now rely on the shared header, so I will drop them. What this should pin down is that both PDF markdown outputs satisfy every tidy rule.